When the session runs with a renderer other than the OpenGL 1.1 scene, the one that takes pictures already decoded through load_picture, the session lists, chooses and decodes each picture itself, inside the tick. Even when a picture worker is configured, that renderer still decodes inline and can stall frames. The OpenGL 1.1 scene already decodes on the worker. Both renderers should share the same picture schedule: which pictures show, when, and with late reseeds counted. Tools and tests should also be able to inspect that schedule, whichever renderer is active.

Right now the session runs two picture paths. The OpenGL 1.1 scene gets its pictures through PictureTexture pictures_, which handles cycling and decoding and reports late_pictures(). A renderer that takes decoded pictures goes through the session's own load_decoded_picture(). That path keeps its own copies of the state: the decoded_pictures_ flag, picture_settings_, a PictureCycler, pictures_folder_ and picture_side_. It decodes within the tick and never touches picture_worker. The result is duplicated logic, and the decoded-renderer path gets no worker and no late-picture count.

I want to pull the scheduling (listing, choosing, decoding on the worker, counting late reseeds) out into a PictureSchedule. I'm assuming it lives in render/picture_schedule.h and that pictures_ exposes its own instance through schedule(). The session will then hold a std::unique_ptr<PictureSchedule> decoded_. It is non-null only for a renderer that takes pictures decoded, and it replaces the loose fields and load_decoded_picture(). An alternative would be to keep the flag and give the session a second worker path, but that would leave two copies of the cycling rules to drift apart. A null pointer also carries the meaning the flag had. late_pictures() picks decoded_ when it is set and pictures_ otherwise. A new picture_schedule() accessor returns whichever schedule is in use. Still to check: the .cpp constructor, tick and next_picture need to build and feed decoded_. The comment on the renderer field in SessionServices also has to say that decoding now happens on the worker.

Tests should cover a few things. With a decoded renderer and a worker, the tick must not decode inline. A reseed that arrives before its picture is ready must raise late_pictures() and keep the previous picture. Both renderers must produce the same picture order for the same start offset. Finally, picture_schedule() must return the active schedule in each mode.